When a channel CSV holds a NUL byte, as a UTF-16 or binary file does, import only says the file is not UTF-8 text, with no line. I want it to say the file holds a NUL byte and is not text, and to name that line.

Today ReadCsv runs IsUtf8Text on the whole text first. The test expects "a,\0b\n" to fail as NotUtf8 with line 0, so a NUL byte is treated as just another non-UTF-8 byte. For a UTF-16 file, the likeliest cause, "not UTF-8" does not tell the user what is wrong. I plan to look for the first NUL before the UTF-8 check and count line breaks up to it. A line break is a '\n', or a '\r' not followed by '\n'. Reading text[at + 1] stays within the string because at is below the NUL's position. I count physical lines, so a CR inside a quoted field also starts a new line. I could fold this into NotUtf8 with a line number, but a separate status gives a clearer message.

The status enum, the line comment, the failure mapping in ImportChannelsCsv and the message texts all need updating to match. The existing NUL case should now expect line 1. A second case should pin three things. CRLF must count as one break. A lone CR inside quotes must count as a break. An invalid byte such as \xFF before the NUL must not win, so the NUL is still reported on line 3.